When an imported file has several animations driving a mesh's morph weights, the import only asks about a single animation. The others cannot be reached. Users should see every animation that drives the mesh and pick which one becomes timeline keys.

Today ask_about_animation reads only scene.animation and builds one Yes/No/Cancel question from kAnimationQuestion. That message has the mesh name, animation name, seconds, fps and last frame. The scene is now moving to a list of animations with animations_of and default_animation, so the dialog needs a second wording for the case of several. In this header I declare kAnimationsQuestion as a MessageText, filled with the mesh, the animation count and the fps. I also declare kAnimationItem as a Bilingual for each list entry, filled with the name, seconds, last frame and fps. The single-animation text stays, because a one-item list adds nothing.

The Japanese item string uses positional arguments (%1$s, %2$g, %4$g, %3$.0f) because its word order differs. The English one stays sequential. Both must consume the same argument types in the same order, and format_text probably needs to handle positional arguments, which still needs a look. A test should pin that both languages format an item identically in content, and that the question's %s/%d/%g order matches the call site.